The benchmark knows the machine only as a count of available CPUs. It cannot say how many physical cores there are, whether they come in kinds (for example performance and efficiency cores), or whether a CPU quota limits the process. That makes rate results hard to read and compare. A user wants a `--machine` option that prints what the program knows of the machine, as text or as JSON. Rate reports and JSON results should also carry cores, core kinds and any quota.

Right now main computes the default thread count from available_cpus(), and second_phase passes available_cpus() again to run_on_threads, which uses it only for the report line. gather_result also calls available_cpus() on its own. The machine is therefore a single integer, looked up in several places. I want main to call read_machine() once, before the run. It uses machine.cpus for the ALL_CPUS default, still capped by MAX_THREADS, and passes the same Machine to second_phase, run_on_threads and gather_result. That way every report describes the same reading. Widening the existing int parameter would have been possible, but cores, kinds and a quota do not fit in one number, so the whole struct goes through. The rate tool that builds its own Machine with only cpus set has to keep compiling.

A new Options::MACHINE case returns before any run. With options.json it prints machine_json(machine_result(read_machine())). Otherwise it prints report_machine with cpu_name(), and it returns output_status() the way VERSION does. Edge cases: the core count may be unknown, which RunResult stores as -1, and there may be no quota. report_rate names a quota only when it is positive and below the thread count. Tests should pin down the text for unknown cores, the text for uniform cores with no kinds, the quota wording, and that the --machine JSON is the same as a run result's machine fields.